In the ConsoleOptions MistakesAreNamed test, the list of bad argument sets is crammed onto one over-long line. That makes it hard to read, and the file probably breaks the project's line-length and formatting rules. Lay the cases out readably, one per line, without changing what the test checks.

Right now MistakesAreNamed loops over a vector of string vectors written inline. The six bad argument sets are "--dir" alone, "--dir" with an empty value, "--listen 127.0.0", "--listen :99999", "--folder x" and "--remember". They are packed onto a single wrapped continuation line. This is purely a layout problem, and the assertions are fine. Each case must still produce a non-empty error, and "--frobnicate" must still be named in its error message. The fix is to reflow the initializer the way the formatter would, with one case per line aligned under the opening brace.

I am not going to pull the cases out into a named constant or a parameterized test. That would change the test's structure for no gain, and a formatting-only edit keeps review trivial. The set and order of cases and the EXPECT lines stay identical, so behaviour is unchanged. Other files in the same formatting pass may need similar reflows, and those are worth a look. No new test is needed. I only need to confirm this one still passes.